When a reminder file ends partway through a Scheme expression, the reader's error doesn't say which file or line the unfinished expression started on. That makes truncated or unbalanced expressions hard to find. The message should name the file and the starting line.

The reader already reports ordinary Scheme evaluation errors with the file and line, in the form "main.pnd(3): (car 5)". An expression that is cut off by end of input is a different case. The first entry line reads fine, and the next call to readEntryTokens hits EOF in the middle of "(car" with "5" on the line after. That call throws SchemeError, but the output gives no location. Where the parse fails is EOF, which is useless for finding the problem. The useful location is where the expression opened. So the reader probably has to record the filename and line when it sees the opening parenthesis, and use them in the EOF message. It should not use whatever position it has reached by the time input runs out.

I'll add to the existing SchemeErrorsNameTheFileAndLine test. The input opens the expression on line 2 and continues it onto line 3. The test reads the first entry, clears the output, and expects the second read to throw SchemeError. It then checks the exact text "Unexpected EOF: expression begun at main.pnd(2)\n\n". That pins down that the reported line is the opening line, not the last line read, and that the filename is included. The exact wording and the trailing blank line probably depend on how the error printer formats things, so that code still needs a look.